When a file is opened and KES_OPEN_WITH is unset or empty, the open fails with SE_ERR_NOASSOC and nothing is said. The user cannot tell what was meant to open or how to fix it. The failure should instead explain itself on stderr.

Today KesOpenWithHostLauncher first returns SE_ERR_FNF when GetFileAttributesA finds no such file. It then reads KES_OPEN_WITH and returns SE_ERR_NOASSOC at once if the variable is unset or empty, before converting the file to its host path. Callers such as the setup's RunAnimation get back an error code, and nothing tells the person at the terminal what happened. I want one line on stderr. It should carry the program's short name, the file as the program named it (converted from ANSI to UTF-8 so accented names print right), the host path, and a hint to set KES_OPEN_WITH, with xdg-open as the example.

The host path is needed for that message, so I move the KES_OPEN_WITH check after kes::machine::ToHost. One consequence is that a file with no host form now returns SE_ERR_FNF even when no launcher is set. That order is reasonable, since the file can't be opened either way. The return codes themselves stay the same. A test should unset KES_OPEN_WITH, open an existing file, and check two things: the call returns SE_ERR_NOASSOC, and stderr names both the Windows and host paths. The file needs cstdio for fprintf and cerrno for program_invocation_short_name.